The shell answers only a small set of plugin commands natively: notification, shell open, dialog open, and the app and window queries. Frontends that call path, image, menu and tray plugin commands get nothing, or fall back to the capability check. We want those command families served by the shell too, the same way the existing ones are. Examples are resolving user directories, decoding images, popping up context menus and adding tray icons. This lets apps built on the usual plugin API work without extra glue.

Today `served()` builds a static `ServedTable` mapping full command names such as "plugin:shell|open" to a `Served` callable. That callable takes a `CommandCall&` and a separate `std::shared_ptr<desktop::Responder>`. Immediate commands go through the `answered` helpers, which wrap a body returning `CommandResult` and call `desktop::reply` on the responder. Deferred ones, like dialog open and theme, take the responder directly and resolve it later from a callback. `granted_commands_handler` looks the name up, builds a `CommandCall`, and passes the responder beside it.

I want to add four more families: path, image, menu and tray. Each will have its own `add_*_commands` function. Before doing that, I'll tidy the shape. Carrying the responder as a second parameter everywhere is clumsy. So I'm introducing a `ServedCall` that holds the `CommandCall` plus its responder, and deferred handlers take just `ServedCall&`. They capture `call.responder` in their callbacks. `answered` is renamed `now` to show it replies synchronously, and it probably moves next to the new types so the other files can use it. The table type becomes `ServedCommands`, and building it moves into a plain `make_served()` instead of a lambda inside the static initializer. The dialog and window-query files need their signatures updated. The desktop layers gain `add_tray`, `user_dir`, `decode_image` and `popup_menu`, which the new commands will rely on.

Tests should check a few things. A served command still wins over the capability check. Each new family's names resolve in the table. A deferred handler like theme still resolves through the captured responder. Headless `popup_menu` records the menu without choosing an item.